The intersect-window tests run three data-driven cases against both windows, 后三 and 后二. Each case's _data function spells out the same column and the same two rows, copied by hand. When a window is added or a row label changes, all three copies have to be edited together, and one is easy to miss. That would quietly leave one test covering fewer windows than the others. The wanted outcome is a single place that defines which windows the data-driven tests cover, with the tests' behavior staying the same.

Right now formHoldsExactlyItsTable_data, clearAllEmptiesOnlyTheBases_data and doubleClicksAndTypingDoNothingElse_data each add a Tool column named "tool" and then add the rows "后三" → Tool::kLastThree and "后二" → Tool::kLastTwo. The three bodies are identical. Every test body starts with QFETCH(Tool, tool) and Open(tool), so they all depend on that exact column name and type. The duplication is the only problem; the cases themselves are fine.

I'll move the column and the two rows into one private static helper with a short comment. Each _data slot then becomes a single call to it. It goes under private: because Qt Test runs private slots as test functions, and a plain private member function is not a slot, so it won't be picked up as a test. It can be static because QTest::addColumn and QTest::newRow act on the current test's data table, not on the test object. I'm keeping it as a helper each _data function calls instead of reaching for anything like initTestCase_data. That global data would also parameterize tests that aren't meant to run per tool, such as the one checking "计100注".

The column name "tool" and the row labels have to stay exactly as they are, so QFETCH still resolves and the reported row names don't change. Nothing else in the file needs to change. The check is that each of the three tests still runs two rows labelled 后三 and 后二 and passes as before. The tool == Tool::kLastThree branch inside clearAllEmptiesOnlyTheBases should still pick FullSet(3) or FullSet(2) correctly.